A floating bar comes back at the wrong size when DPI differs between monitors. Its saved floating rectangle is in pixels, but the code assumes those pixels belong to whichever monitor the rectangle now lies on. That breaks when the rectangle straddles monitors, after the displays are rearranged, or when saved settings are loaded on a different setup. The bar should keep the size it had when it was last measured, scaled correctly to the monitor it lands on, and stay within reach.

Today `FloatSizeOn` finds the "home" DPI by asking which monitor `FFloatRect` lies on, through `TAppBarDesk::OfRect`. It then scales the width and height from that DPI to the target desk's. `AfterDpiChanged` simply re-reads the window rectangle. Nothing records the DPI the rectangle was actually measured at. So once the monitor under the rectangle changes, the scale is wrong. The rectangle can be near a boundary, the layout can change, or a stored rectangle can come back from the registry. The result is a bar that grows or shrinks by the ratio between two monitors. Loading has its own `WithinWorkArea` helper, which only fits the rectangle into the work area and never rescales it.

I want the rectangle and its DPI to travel together. I'll keep an `FFloatDpi` member. A small `TakeFloatRect` reads both from the window, and `AfterDpiChanged` uses it. The end of a drag in `WM_CAPTURECHANGED` has to set the DPI as well, from `GetDpiForWindow`. `FloatSizeOn` then scales from `FFloatDpi`. A new `FitFloatRect(intoWorkArea)` rescales the rectangle to the DPI of the monitor it now lies on, keeping the top-left corner, and updates `FFloatDpi`. When asked, it also pulls the rectangle into that desk's work area if it lies in no work area at all. If no monitor exists for the rectangle, it does nothing.

Loading needs a stored DPI. Older stores lack one and should fall back to the DPI of the monitor the rectangle lies on. The display-change handler probably calls `FitFloatRect`, which still needs checking. Tests should pin down three things. A 96-DPI rectangle restored onto a 144-DPI monitor grows by one and a half. Equal DPIs leave the size untouched. With `intoWorkArea` false, the position is never moved.